Vertex positions and vertex counts appear as a bare unsigned 32-bit integer in many places: store fields, loop counters, limits and function parameters. A reader cannot tell which integers mean vertex positions, and changing their width means hunting down every use. We want a single named vertex-index type used consistently.

In MinusDelta and PlusDelta the loops run a std::uint32_t counter up to store.baseVertexCount and use it to index WorkX/Y/Z, BaseX/Y/Z and MtX/Y/Z. The same pattern repeats across the code: the count fields in MeshStore and BaseReadBuffer, kMaxVertices, kAllGreenVertexLimit, finishGeneration's produced parameter, MtFileContent's vertexCount, the mirror and reset helpers, and the writer loops. I plan to define one alias, VertexIndex, in the store header as std::uint32_t and use it everywhere a per-vertex array is indexed or bounded. An alias keeps the representation unchanged, so comparisons, array indexing and overflow behaviour should stay as they are.

MirrorMap and AutoPartner entries stay int, because they also hold negative markers. I will note in a comment that they count as a VertexIndex only when they are 0 or above. The MT writer header will need to include the store header so it can see the alias. This is a pure rename, so the existing tests should still pass without changes. It is worth a check that no signed/unsigned comparison warnings appear where int entries meet VertexIndex counters.